Rebuilding a volume cloud's puff quads is too costly for something done every frame. Each build allocates fresh vertex and index arrays and hands them over as new geometry. Every corner's colour also re-reads the camera position and recomputes the sun-light colour, although neither changes during a build. Clouds with many puffs make this add up. The rebuild should reuse its storage from frame to frame and do the per-build work once. The resulting vertices, indices, colours and alpha must stay exactly as they are now. The cloud's code should also use the scene's shared matrix and vector helpers like the rest of the scene code.

Today `BuildGeometry` caps the puff count at `kMaxDrawnPuffs` and declares two local vectors sized to four vertices and six indices per puff. For each puff it transforms the puff position through `m_ParentMatrix` and builds a billboard matrix from a Z roll, the camera-derived `view` and a translation. It then writes four corners, each coloured by `PuffColour(&corner)`, and finally calls `SetGeometry(vertices, indices)`. So every frame pays for two heap allocations plus whatever copying `SetGeometry` does. `PuffColour` is also wasteful. For every corner it fetches the camera position from `g_Graphics` and runs the clamp-and-scale over both `g_SunLight` entries for red, green and blue. None of that depends on the corner.

I'll split the colour into a part computed once per build and a per-corner part. A small private struct holds the eye and the packed RGB. A static `PuffLight()` fills it, and a static `PuffColour(corner, light)` does only the distance-based alpha and ORs in the stored RGB. The alpha rule stays as it is: 25.5 per unit up to 10, then falling off, with the `!(alpha >= 0)` guard for non-finite distances. The old pointer-taking `PuffColour` stays as a thin wrapper, so any other caller keeps working and gets the same value. Within one build the eye and sun are constant, so hoisting them changes no output.

For storage, I'll build directly into `m_BaseVertices` and `m_Indices` with `resize`, which keeps capacity across frames. That means I can't call `SetGeometry` any more. I have to reproduce what it maintains myself: copy into `m_AnimatedVertices` and set `m_VertexCount` and `m_IndexCount`. I still need to check whether `SetGeometry` did anything else, such as marking a GPU buffer dirty or updating bounds. If it did, that has to happen here too, or the cloud will render stale data. Using a member setter that took the arrays by reference would be an alternative, but assigning the members directly is simpler, as long as that check comes out clean.

The math calls move to `HTransformCoord` and `HMultiply` from `HSceneMath`, as the particle system, scene objects, game objects and star field are doing. One point matters here. The old code multiplied into `b` with `b` as an input, which D3DX tolerates. I'll give the intermediate its own matrix, `turned`, so the helper never sees an aliased output. Writing each product to a separate destination removes the question of whether `HMultiply` handles aliasing.

On edge cases, a zero-puff cloud resizes both arrays to empty and sets both counts to zero, which should be fine. When the puff count shrinks between frames, `resize` drops the tail, so no stale quads linger. Indices stay `uint16_t` and remain bounded by `kMaxDrawnPuffs`, as before. Each vertex is still reset with `Vertex48{}` before its fields are written, so leftovers from reused storage cannot leak into unset fields.

A test should build a cloud with a known camera position and sun light and check that vertex positions, UVs, diffuse colours and the index pattern match the old results exactly. That includes a corner at distance 10 or less, a distant one, and one whose distance is not finite, so alpha is forced to zero. It should also rebuild with fewer puffs and confirm that the vertex and index counts and `m_AnimatedVertices` follow the new size.